When the helper program's "stream-exit" mode runs under a leak checker, the stream it opens and deliberately leaves open at exit is reported as a library leak. It should instead count as still reachable, the way a real program's own open handle would, so that the report is free of false leaks.

Right now the "stream-exit" branch keeps the client stream from aStream_CreateClient in a local pointer. It writes a query, reads an answer and exits with the stream still open. That is the point of this mode. Once main returns, nothing points to that allocation, so a leak checker probably calls it definitely lost and pins it on the library, not on the test program. Closing the stream would defeat the exit-with-open-stream scenario. Silencing the checker would hide real leaks too. So I keep the pointer reachable by storing it in a file-scope variable, gOpenStream, in the anonymous namespace.

I pass &gOpenStream straight to aStream_CreateClient and keep a local alias for the rest of the code, so the write/read logic stays the same. The failure path still returns 3. The other modes are untouched. A test should run stream-exit under the leak checker and see no definite leaks. It should also check that the server side still sees the client drop at exit.